Loading INI files with very many sections is slowed by hashing section names. Every name is now hashed once when its section is added, and that hash drives duplicate detection. The current case-insensitive hash handles one byte at a time, which adds up on large files. Make it faster on long and short names alike. Names that compare equal ignoring case must still hash equal, and the low bits must still make a good table index.

HashText runs FNV-1a over the folded bytes: for each byte it calls FoldByte, XORs the result in and multiplies by the FNV prime, then finishes by spreading the bits. That is a dependent multiply per byte. Since section items now carry their hash from Add and AddBorrowed, this cost sits on the load path for every section. I want to consume eight bytes per step: memcpy an unaligned word, fold it, XOR it into the state, multiply and shift-mix. I seed the state with the length times a constant, and I keep the final spreading steps.

Folding has to agree exactly with FoldByte, or SameText-equal names would land in different buckets. If any byte in the word has its high bit set, I fall back to FoldByte per byte, so non-ASCII handling stays the same. For pure ASCII I use SWAR: adding 0x80-'a' to each byte sets that byte's high bit exactly when the byte is at least 'a'. Adding 0x80-'z'-1 sets it when the byte is past 'z'. Since the bytes are below 0x80, neither add carries into the next lane. The mask of lowercase letters, shifted right by two, yields 0x20 per letter to subtract. This maps letters to upper case, so I still need to confirm that FoldByte folds ASCII to upper case as well. The fold works lane by lane, so byte order only changes the hash value, not whether it is correct.

The tail is zero-padded into one last word. Mixing the length into the seed keeps a name from colliding with the same name plus trailing NUL bytes. Hash values change, so I need to check that nothing stores or compares them across builds. Tests should pin down that case variants hash equal at lengths 0, 7, 8, 9 and 16. They should also cover the boundary characters '@', '[', '`' and '{', which must not fold. Mixed words with high-bit bytes belong in the tests too, along with distinct hashes for "a" and "a\0".